The revolute-link run kernels (inertia_run, velocity_run, force_run) take a prefetch flag that none of them uses, and the header comment suggests it does something for large trees. That misleads readers and callers. The child-force sum at the head of a force run also repeats logic kept elsewhere. I want honest signatures and one shared definition of each child sum. Results must stay bit-identical to the table operations.

Today the three link kernels carry an unnamed bool parameter and ignore it. The declarations still call it `prefetch` and describe it as set for trees too large for the caches. The kernels walk mbs.link_state and mbs.link_motion, compact arrays read in order, so I see no case for real prefetching. Dropping the parameter is more honest than keeping a dead hook. I'll update the declaration comment to say this. It should also note that `stream` on store_records is the flag for large trees. The rhs_pass_*_by_runs callers keep their own prefetch argument and stop forwarding it. Whether they still need it for anything else needs a look.

In force_run, the first link's total is built by a hand loop that adds each child's transmitted_force to link_own_force. body_values::total_force does the same thing: own force plus the children's forces, in list order. So I'll call it instead. The order of additions is unchanged, so results should stay bitwise equal. On the inertia side I'll fold take_child_coupling into accumulate_inertia's single child loop and drop ArticulatedSums. The free-base step then just calls accumulate_inertia.

A test should compare the run-based passes with the table passes bit for bit. It should include runs whose first link has several children and a free-base root.